The planning grid shows every day the same, even the days the office is closed (as set in the company settings). A user can drag a visit onto a Sunday, for example, with no warning. The server then refuses the move with a message, and the visit stays where it was. The closed days should stand out in the grid, greyed, before anything is dropped on them. The legend under the grid should say what the grey means.

Today TGrillePlanning::montrer takes only the start date, the number of days and the appointments, so the grid has no idea which days are closed. paintEvent draws every column alike. Tf_planning::afficher records the period and the installer or advisor filters, then loads. Nothing about the office's closed days reaches the widget. The server does reject a visit moved onto a closed day, but the user only learns that after dropping it.

I'll give the grid a TJoursFermes value as a new montrer parameter and keep it in fermes_. Tf_planning reads it once in afficher through modele.jours_fermes(), which parses the company's jours_fermes column, and keeps its own copy. Tf_planning::montrer then passes that copy on each reload. A reload after a move therefore does not query the settings again. They are read "now", at display time, which the afficher comment should say.

Painting goes first in paintEvent: for each of the jours_ columns whose date fermes_.ferme says is closed, fill the column's share of the zone's width in a light grey, from the top down to z.bottom(). The hour lines and boxes are then drawn over it. The column edges use the same integer split as elsewhere so neighbouring columns don't overlap. The single-day view works the same with jours_ equal to 1. The legend gains a sentence on the grey, and the class comment should mention it too.

A test should set Sunday as closed and show a week with a Saturday visit. It should check that a pixel near the top of the Sunday column is the grey while one in Saturday's column is white. Then it drags the visit onto Sunday and checks that the server's message is shown and the slot is unchanged. Finally it restores the setting.